The Add Files dialog only knows the 24 file types it has always offered, so the types people mostly have today (Matroska, WebM, transport streams, FLAC, Opus and others) are hidden under the default "All Supported Files" filter, and there is no way to see every file. Worse, typing the name of an existing file with an unlisted extension leaves the Open button disabled, even though the media probe might read that file fine. The dialog should list these newer types, offer an "All Files" choice at the end, and accept any existing file whose name is typed in.

Today the dialog's filters come from a table of description and pattern pairs. The first pair, "All Supported Files", is the default and is shown with HideNameFilterDetails. Its pattern list stops at the older formats, ending with *.flv, and the table has 24 entries in total. A user with an .mkv or .webm file sees nothing in the default view and has no specific filter to pick. They cannot fall back to showing everything either, because no catch-all entry exists.

The list is the easy part. I extend the "All Supported Files" pattern with mkv, mka, webm, m4v, ts, m2ts, mts, ogv, oga, opus, flac, wv, amr and mxf. I append specific entries for Matroska, WebM, transport streams, FLAC and Opus after the long-standing 24, so the existing positions stay put. Last comes "All Files (*)". That gives 30 filters, with "Monkey Audio" still at 11 and "Windows Media" still at 23.

The typed-name case is the real problem. In ExistingFile mode, Qt's own dialog keeps Open disabled when the typed name is not shown under the current filter. Adding "All Files" does not fix this for someone who stays on the default filter and types "holiday.clip". Overriding accept() would not help, because with the button disabled accept() is never reached. Relying on the native dialog is not something I control on every platform. So I add AcceptTypedFileNames, which FormCreate calls right after setFileMode. It finds the dialog's "fileNameEdit" line edit and "buttonBox". If either is missing, the dialog is of another make and it decides for itself, so I leave it alone. Otherwise it re-checks whenever Qt's own checks run: on textChanged, on currentChanged, and on the file model's directoryLoaded, since the model fills in asynchronously. The re-check is queued so it runs after Qt's check for the same event and has the last word.

The check itself is conservative. It does nothing if Open is already enabled or the trimmed text is empty. It enables Open only when selectedFiles() is non-empty and every entry is an existing regular file. That means directories, missing names and blank input still behave as Qt decides. Whether the file is really convertible is then up to the probe, as for any other file.

The header comment still says 24 pairs, so it needs updating to describe the first entry as the default and the last as any file. The startup test's expected output-format count also moves from 62 to 71 alongside this work.

For tests, DialogOffersTheSupportedTypes should pin the count of 30, check that each new extension appears in the first filter, and check the exact text of entry 24 (Matroska) and entry 29 (All Files). A second test should type a name the way a person does. It copies a known video to holiday.clip in the clips folder and drives the open dialog from a 10 ms poll timer. The timer moves to the folder, waits until the list view's model has rows, sets the name, waits for Open to be enabled, then clicks it. A 5000 ms deadline rejects the dialog so a failure does not hang the run. Afterwards the test waits for BMDThread1 to stop, then expects one row whose caption is the copied path and whose video size is 176x144.